Control characters in texts from the server, such as escapes, line feeds, tabs and DEL, are now displayed as Control Pictures glyphs like "␛". Many fonts lack these glyphs, so users often see an empty box that does not say which character is stored. They should instead be displayed as their code in plain letters, for example "\u001b". This is already how C1 controls and invisible direction marks look, and it should hold in the terminal listings, error messages and the archive window.

Right now visibleText maps every C0 control and DEL to a glyph in the Control Pictures block, computing U+2400 plus the code, or U+2421 for DEL, and encoding it as three UTF-8 bytes. C1 controls and invisible format marks already take a different path through escaped("\\u%04x"). That gives the output two notations, and the glyph half depends on the font. I can fold C0 and DEL into the same condition as invisibleMark and delete the picture-encoding branch. I could instead use the short JSON forms such as \n and \t. I won't, because the rule "every hidden character becomes \u plus four hex digits" is uniform, and it keeps a tab or line feed from splitting tab-separated fields. Bytes that are not valid UTF-8 still come out as "\xff" as before.

Several things have to follow. The header comment and the comment on visibleText need to describe codes, not pictures. The comment in listingText has to say "code". The help text for archive list should stop describing the JSON form separately, since both forms now agree on \u001b for an escape. The tests need new expectations. The ShownText cases should pin \u000a, \u000d, \u0009, \u0000 and \u007f. The archive CLI test should check that a hostile object name renders with \u001b, \u0007, \u000d and \u0009, and that the refusal error contains \u001b. The window test should also expect the coded form in the table cell.